Two benchmarks each carry their own copy of the loop that opens the journal's four shift lists on a day, with the same parameters ("data" set to the day, "ok" set to "ta"). Having the loop in one shared place keeps the benchmarks measuring the same thing and stops the copies from drifting apart.

In this benchmark, the timed journal step walks shifts 1 through 4. For each one it takes module.shiftList(shift), closes it, sets "data" to the day and "ok" to "ta", and reopens it. Another benchmark repeats the same block word for word. If the way the journal opens a day ever changes, one copy could be updated and the other forgotten, and the two sets of timings would no longer compare. The plant generator module already holds code that the other benchmark uses, so that is the natural place for the loop. I'll add a plant::openJournalDay(module, day) function there. Its header needs only a QDate forward declaration, while the implementation includes QDate and data/Dataset.h.

The lambda passed to timing::ms then becomes a single call. It must stay inside the lambda so that opening the four lists is still what gets timed. The body stays the same: same order, same parameters, same close-before-open. The repetition count and the month-wide Dataset query that follow are untouched. Since behaviour should not change, the check is that both benchmarks still build, and that in the other benchmark the per-shift record counts taken after the call come out as before.